Checking a medium freezes the publish window. Every copy on the medium that matches its listed size and time is read back in full, on the window's own thread, to find damaged ones. With large media on a slow stick, the window stops responding, and the same wait comes again when Publish re-checks before writing. The window should stay responsive, and a check should show the plan at once. Damaged copies must still be found and copied again, and Publish must not write until the copies it trusts have been read back.

Right now `Recheck` builds the plan with `MakePublishPlan(m_document, Request())`. `compareContent` defaults to true in that request, so `StateOfCopy` hashes every copy whose size and time match the manifest, and it does so synchronously. `Publish` then calls `Check()` again before writing, which repeats the whole read-back. That is the cause of the freeze. The hashing is still needed, because a copy with the right size and time but bad bytes is exactly what a damaged block leaves, so it cannot simply be dropped.

My plan is to split the check in two. First I build a quick plan with `compareContent` off, which trusts the manifest and is cheap, and show it right away. If that plan has any `UpToDate` rows, a background checker reads those copies back with the full request. Publish stays disabled until it finishes. The finished plan replaces `m_plan`, and only then is "Ready to publish." offered. While it runs, the current-file line says the copies are being read back, so the user knows why Publish is waiting. When a plan has no up-to-date rows, there is nothing to read, so it counts as checked immediately. I prefer this to making the synchronous hash faster, because the size of the medium dominates the cost and no speed-up removes the freeze.

The edge cases are stale work and Publish itself. Editing the inputs or rechecking must cancel a running read-back. To support that, `PublishRequest` gets a pointer to an atomic cancel flag. `StateOfCopy` checks it and passes it into `HashOfFile`, so a long hash can stop partway. For Publish, I rebuild a quick plan. If it has up-to-date rows, and the last plan was not fully read back or no longer matches the current state of the medium, Publish waits for a read-back and then starts the copy by itself. The header needs the new slot, the start and cancel helpers, the flags, and a new interface string in both languages.

In the tests, the existing check test can no longer expect "Ready to publish." synchronously, so it waits for it and confirms row 0 is "Up to date". A new test rewrites a published copy with the same size and modification time but different bytes. The row should read "Damaged on the medium: copy again", and publishing should copy exactly that file back and verify it. Another test changes a media file right after a publish and clicks Publish directly. The publish should read the copies first and report one file copied and one up to date.